In the extension (分机) daily report, a tariff rule's name is the shared upper title over its pair of columns ("name|次数", "name|话费"). When the name is longer than the values beneath it, as with "国内长途(三位区号)", the two columns stay too narrow and the title is cut off. The columns under a shared title should together be wide enough to show the whole name.

Today showTable sizes each column on its own. The width is the larger of the values' measured advance plus padding and the configured width, and it is capped. Nothing looks at the part of a title before the "|", which the header draws once across all neighbouring columns that share it. A long rule name over two short numeric columns therefore gets clipped. I will group runs of adjacent columns with the same non-empty upper title, sum their widths, and compare that against the header font's advance of the upper title plus some padding. Any shortfall I split evenly, rounded up, across the run, so no single column takes it all. Columns without a "|" are left alone. The old step that fixed the vertical header's width to the row count is dropped from this spot and still needs a look elsewhere. The test inserts a Tel_FeiLv rule with a long name. For every column whose title ends in "|次数", it checks that that column plus the next one are at least as wide as the header metrics' advance of the title with that suffix chopped.